The batch runner keeps the per-item target bookkeeping itself: who first wanted each target, the duplicate counts and keys, and whether the target was taken on disk. It is spread across loose state and private helpers and is hard to follow and test. The same answers should be kept together in one place that validation simply asks, with renaming behavior unchanged.

Today TBatchRunner's run state holds a TTargetIndex of lower-cased new paths, the DuplicateCounts and DuplicateKeys maps, and the TargetTaken and Holder vectors with their kTaken constants. The runner's private MarkDuplicate, RekeyDuplicate, OtherDuplicateHasKey and ForgetTargetTaken keep these in step by hand. Validation also calls fstatat directly to judge whether an entry of the right kind sits at a target. Every rule that renames a duplicate has to remember to rekey it and forget the taken answer. That is easy to get wrong, and none of it can be tested on its own.

I am moving all of this into a TRunTargets class beside TTargetIndex. It answers with TTargetFacts: whether the item stays, whether it is shared by a duplicate, whether the target was taken, and its holder. So the four private declarations leave the header. The runner keeps Rule() and asks Targets instead. The stat call probably moves behind platform/EntryOperations with a TEntryKind. Edge cases are items with Index out of range, which are never counted, and a rule that changes the target, which resets Taken to Unknown. Tests should pin duplicate counts after rekeying and Taken reset after a rename.